Rewriting a file in place currently reuses the existing inode. Any reader that still holds an open handle or memory map of the old file then sees its contents change or get truncated underneath it. A file created at the same path should be a fresh file, so old readers keep the data they had. A missing path, or one that names a non-regular file, should not be treated as an error.

Today, creating a file over an existing path, as create_truncate probably does, opens the same inode with truncation. Anyone who has the old file mapped or open sees it shrink. To avoid that, I unlink the regular file first, so that the next create makes a new inode and the old one lives on through its open references. I resolve the path with realpath so a symlink is followed and its target is removed, not the link itself. If realpath fails I fall back to the raw path. After that I stat the target and do nothing unless it is a regular file. This leaves directories, FIFOs and devices alone, and it also covers the case where nothing exists at the path. An ENOENT from unlink, say from a race, also counts as success.

The path must pass the same NUL check the other helpers use. Callers that replace files still need a look to make sure they call this before creating. A test should pin down several things. A mapping or handle of the old file keeps the old bytes after replacement. A symlink stays in place while its target gets replaced. A missing path or a directory returns success.